The "Generate Play List" window, opened from the playlist browse's popup, currently opens as a separate, independent window. It should run over the browse, which waits until it closes. That way the browse can show the newly generated playlist as soon as the generator returns.

Today proc::kGeneratePlaylist is defined through the starter as a window factory. It returns a new GenerateWindow(state), a plain QWidget with no parent, and hands it off. The browse that launched it gets nothing back and has no point at which to refresh or move to the playlist just added. The window itself says it closes once a playlist is made, so a blocking run gives a natural return point.

I will make GenerateWindow a QDialog, in both its header and its constructor's base initialiser. I will register the procedure with defineRoutine so it builds the dialog on the stack and calls exec(). The parent is state.caller when set, else the frame, so it sits over the browse. The seed stays 0, matching the default I presume the old one-argument call used. The browse side still needs a look to make sure it reloads and selects the added playlist after the routine returns. A test should pin down that the routine blocks until the dialog closes and that the browse then shows the new playlist.